Reading a bulletin file today works only when the model is named with "-mo" (or a data type that names one). Given a GFS, NAM or upper-air bulletin with no model, the tool does not read it as what it is. The file's own contents should decide instead: the family of the guidance in it should be used, and at the informational level the tool should say which family it chose. An explicit "-mo" must still win. A file that holds an NGM block anywhere must still be read as NGM, as before.

Right now MOS_in_file sets the model code in FLAG_MODEL from the model, in_file and parameter resources before the file is even chosen. The header in main is then picked per code. If nothing names a model, the code that results is probably NGM, and that seems to be why the NGM samples work without "-mo" while the other families need it. The cause is that the code is settled only from resources, never from the bulletin itself.

I will add a step after FILE_get_date, once the date, and so the file, is known. It runs only when the selection found no model named. It looks first for an NGM block anywhere, so that old mixed files keep their meaning. Otherwise it takes the family of the first station line or product heading it recognizes. I considered simply letting the first block win, but that would change how existing mixed files are read. When the step picks a family, it says "reading the file as <word>" at the informational level. An unknown "-mo" word should count as not named. The header should then come from each model's title instead of a switch of literal strings, so codes found this way still print properly.

The tests should pin down several things. Every family in the station-table and upper-air cases must give the same table with and without "-mo". The informational line must appear with "-me warn,+mess". "-mo nam" on a GFS file must still fail with status 30. In a file holding both GFS and NGM blocks, DCA must read as NGM and KEED must give status 30.